The main window's result labels show bare numbers like " 124". A screen reader reads out only that number, so a blind user cannot tell what it measures or its unit. Each result should be announced with its meaning, value and unit, while the on-screen text stays the same.

Today PortCaption pairs a PortLabel with one string, the text the label shows, and the window applies the list in its order. A screen reader has nothing else to go on, so it reads just the number. The tube form window is getting the same treatment: its result labels get spoken names from innerSpoken and outerSpoken through setSpokenName. So I want the port captions to carry their spoken words beside the shown text. I could build the spoken phrase in the window from the label identity, but then the meaning and units would live in UI code while the numbers come from the calculation. Keeping a second field, spoken, on the same caption lets the producer form both strings together, for example "Inside diameter of tube 2: 124 mm". The defaulted operator== then compares both fields, which is what I want.

Every place that builds a PortCaption probably needs a look, since it now has to fill spoken too. The window code that applies the list also has to set the accessible name from spoken. A test should check that each caption's spoken text names the quantity, the same value as text, and the unit, and that text is unchanged.